Importing a large document through the picker copies it in a way that keeps the main thread busy and gives no sign that anything is happening. A quit during the copy cannot end it cleanly. What is wanted is that the copy runs on a worker behind a "Please wait" panel while the main thread keeps answering. A quit should stop the copy at once and leave neither the copy nor a temporary file in the library folder, and no result alert should appear afterwards. The import tests must exercise this flow.

Today the import test helper picks a file and calls list()->import(). It then settles once, drains the main thread once and waits for workers once, and after that expects the resulting alert. That is enough while the copy finishes within one such pass. Under the new flow the copy only begins once "Please wait" has faded in, and it ends on a worker, whose completion posts back to the main thread. One pass is no longer enough. I'll repeat the settle / drain / wait cycle three times before the final settle, so the fade-in, the worker copy and the posted result each get a round. The inbox hand-over helper in the list tests needs the same treatment, with two rounds there.

The copy has to be stoppable, so the per-piece test hook on ns::FileCopy changes its signature and now also receives a std::stop_token next to the byte count. The existing test, where the file changes during the copy, keeps truncating the source inside the hook. It only has to accept the new argument, and it should still produce the "changed while it was copied" alert and leave libraryRoot() unchanged.

For the new behaviour I'll add a test built on a HeldCopy helper. The helper writes an 8 MiB source and holds the copy inside the hook until more than 1 MiB has been copied or a stop is requested, with a time bound so the test cannot hang. quitWhileHeld then checks three things: the copy is held, the hook runs on a thread other than the test's, and the loading view is current; after that it posts willTerminateNotification. After the quit the test should pin that libraryRoot() equals the listing taken before the import, with no partial file or temporary left, and that no modal panel is showing.